The race code keeps its domain facts in scattered places: a colour-code list, a separate array of pool field names, and ad-hoc signatures elsewhere. Marking races for calculation only handles one race number and answers yes or no. Saving a prize cell hands back just a bare row id. I want the colour codes offered when creating a race, and the games with their pool switches, to come from one shared catalogue. Marking for calculation should take a selection of races and report how many it marked. Saving a prize cell should return a richer result. The race tests must keep passing against this.

Today the race tests lean on the old shapes of these APIs. `colourCodes()` hands back a const reference to a fixed list, and the test checks that it has 14 entries, starting with "81 - Privat" and ending with "98 - Privat". The national-race test walks `kPoolFields`, a plain array of column names, and expects each pool column to be 0. `MarkForCalculation(db, nr)` returns a bool: true for an existing race and false for `nr + 100`. `SavePrizeCell` returns the new row id as a `long long`, which the test feeds back in as the row to update.

The need comes from moving domain knowledge into a shared catalogue header and from widening two procedures. The pool columns belong with the games they switch on, so the test should iterate the catalogue's games and read each game's pool-switch column. That way a new game cannot be missed just because nobody updated a separate array. The colour list the test checks is specifically the one offered at race creation. It will probably be assembled rather than stored as one static array, so I take it by value instead of binding a reference. `MarkForCalculation` taking a selection means it can act on one race or several. A count is the natural return, and a single-race selection wraps the old call. For `SavePrizeCell`, I read `.rowid` off the result where the id is needed. Where the return value was already ignored, the call stays as it is.

The edge cases to keep are the existing ones. Marking a race that exists must report exactly 1 and leave `Beregn` at 1. Marking a number that matches no race must report 0, not fail. The national race must still get no prize rows and must get 0 in every pool switch, for every colour code the test loops over. Two prize cells saved with row 0 must create distinct rows, and updating "Antal" through the first returned id must still leave two rows.

Other test files pick up the catalogue include too. One of them also has to follow the text helpers from core/app to core/base. Any remaining callers of the old colour list, pool array, bool-returning mark, or plain-id prize save probably need a look as well. The tests should pin the 14-entry creation list with its first and last entries, the per-game pool defaults, the exact counts from marking, and the row id taken from the prize-save result.